The unit list changes its font size as you use it: it is small when it shows "难点" and large when it shows a unit number, and it changes size whenever the choice changes. It should keep one face and one size for numbers and "难点" alike. This includes starting straight into the difficult-word section, so the list looks steady and reads the same everywhere.

Today several paths resize cmbUnit alongside its text. showHardSectionInList sets "难点" and then calls setPointSize(cmbUnit, 8). onCmbUnitActivated sets 14 for a number and then 8 once it lands on the hard section. onOptUersClicked picks 8 or 14 depending on whether currentIndex equals unitCount. Startup goes through LoadBookUnits, which calls showHardSectionInList for HardSectionUnit, so the startup tests pin 8.0. The different sizes are the whole problem. Adding one more rule to keep them in sync would only preserve it.

I'll drop every setPointSize on cmbUnit, so the list keeps its own font. I expect that to be 12 points, but that needs confirming. Picking the text goes into a single showUnitInList that reads m_s.unitNo, showing HardSectionName or the number, and the book, unit and plan-switch paths all use it. The startup tests, both the hard-section path with its message and the one with words to learn, should now expect 12.0 while still showing "难点". The selection and test-mode tests should expect the same size.